The note editor's drawn number keypad responds only to touch. Someone with a hardware keyboard, or a scripted console driving the editor, cannot type digits, a decimal point or a delete into it. Keyboard input should act exactly as touching the matching keys does.

Today noteEditPickerPanelView handles touches only. touchesBegan sends a key index to sink_ once per touch, and touchesEnded does nothing. Judging from the key table the test screen uses, indices 0 through 8 are the digits 1 to 9, 9 is ".", 10 is "0", and 11 should be the "<" delete key. That last one needs confirming against the drawing code. Because keyboard input never reaches the panel, the only way in is a finger. I want typed text to go through the same sink, so the values come out identical to touching the keys.

I will add insertText(std::string_view), which maps every character before sending anything. If any character is not a digit, "." or ",", it returns false and sends nothing, so a refused string never leaves half its keys applied. Accepting "," alongside "." covers locales that type a decimal comma. deleteBackward sends key 11. Both calls check for a null sink_.

Tests should cover these cases: "120" sends 0, 1, 10 in order; "," sends 9; "1a" returns false and sends nothing; an empty string returns true and sends nothing; delete sends 11. The console harness also needs a look so that it can reach these calls.